A window larger than the panel can still reach `render_and_collect`, where its size is narrowed into the 16-bit dirty rectangle. A width such as 70000 could wrap into something that looks valid. Such a window should end the process with a clear message rather than be drawn into a frame it does not fit.

`render_and_collect` copies the window's pixels into a caller-supplied buffer, and the existing tests cover shorter and longer buffers. The dirty rectangle it builds has 16-bit fields, and nothing appears to stop a window larger than the panel from reaching that conversion. A width of 70000 would probably wrap to a small, plausible value, and a size just past the panel would describe a region outside the frame. I want a check on the window's size against the frame before any narrowing. It should `die` with "render buffer smaller than the window".

I prefer dying to clamping or returning an error. A window that outgrows the panel is a setup mistake, clamping would hide it, and an error would burden every caller. The death test pins the edges: one pixel too wide (257x144), one too tall (256x145), and one past 16 bits (70000x1). These cases suggest the panel is probably 256 by 144, so an exact fit must still render. The test streams each size so a failure names its case.